The document's word library is a public member, so views, tests, benchmarks and the command-line printing path all reach straight into it. Some even append to its entry list directly, which bypasses the editor that is supposed to handle every change. Outside code should only be able to read the library, and every change should go through the document's editing path.

Right now CLexicariumDoc exposes m_wordLib as a public field, and its comment says views read the library directly. The print-preview tests pass g.doc.m_wordLib into PrintJob and LibraryPrinting. The view's print commands and the app's windowless printing do the same, and several tests and benchmarks push CWordItem objects onto m_wordLib.m_wordList by hand. Nothing stops any of these callers from mutating the library behind LibraryEditor's back. So I am moving m_wordLib into the private section and giving the document a const accessor, library(). Reads go through that accessor and writes go through editor().

Test and benchmark setup still needs to fill a document quickly without going through the undoable editor, so I am adding a friend LibraryBuilder for that. Because reading through library() is const, entryAt on the view has to return const CWordItem*, and its callers, like PlaceEditor, must take const pointers. The entry list is read through entries() rather than m_wordList. RemoveEmptyWords will copy the entries into an EntryList. The benchmark that saves a file can no longer call Save on the document's library, so it builds its own CWordLib instead. The printing classes must accept a const CWordLib&, which still needs a check. In this test file, the only change is swapping g.doc.m_wordLib for g.doc.library(). The tests should keep pinning down the same printed pages and preview steps as before.